CTCP event handlers can't be written in the usual mIRC form, "on *:CTCP:VERSION:*:...". Scripts written that way should match the CTCP word and the target, whether a nick or a channel, and a halt should suppress the automatic reply. Without this, ordinary mIRC scripts that customise CTCP replies don't work.

Today the CTCP tests and the end-to-end setup write handlers in a bare "ctcp *:VERSION:*:halt" form. The standard "on" form is probably not recognised as a CTCP event at all. It may also be treated like a TEXT line, since the CTCP payload arrives as PRIVMSG text. The parser for "on" lines needs to accept CTCP as an event name. Those lines should feed the same path as the existing handlers, so halting keeps suppressing only the reply for its own type. The e2e halting test should switch to the "on" form so that users' syntax is what gets exercised.

The unit test needs to pin down several things. A VERSION handler with a "*" target halts and sends nothing. A PING handler restricted to "#" doesn't fire on a private request, so that PING still gets its NOTICE echo. The same handler does fire and halt when the request goes to a channel. A TEXT handler on the word VERSION must not fire for a CTCP. Finally, $nick and $chan should resolve inside CTCP handlers.